Several source files have drifted from the project's formatting conventions. Includes are out of order, and some lines run well past the column limit. In this file the includes need sorting, and the over-long early return in the fault handler and the long snprintf call need wrapping. Nothing else should change. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

In this file, the vectored fault handler onFault puts its guard and the EXCEPTION_CONTINUE_SEARCH return on one long line. In runIsolated, the snprintf that builds the "crashed (exception 0x%08lX)" text is also a single overlong line. Among the includes, float.h sits after csetjmp and cstdio instead of in sorted order. The same pattern shows up across other files touched at the same time: long return statements, loops, conditions and initializer tables. So this is a project-wide pass to bring the code in line with the formatter rather than a behavioural fix.

My approach is to change only whitespace and ordering. I wrap at the argument and statement boundaries the formatter would choose, and I move float.h into sorted position with the other standard headers. windows.h stays first in its own group, since it has to come before other Windows headers. Moving float.h is harmless because _fpreset only needs to be declared before use. No logic, format string or return value changes. The test for this is simply that everything builds and the existing isolation tests behave as before.